When several workers of a poll probe hosts at the same time, the SSH port probe should give every caller the same correct answer. This should hold for numeric addresses and for names that need resolving. Concurrent probes of one open port and one closed port should not disagree, interfere with each other, or leak descriptors.

ssh_port_open takes a host, a port and a timeout in seconds. The existing tests cover it from a single thread: an open listener, a closed port, an unresolvable name, and many probes that must leave the descriptor count unchanged. Nothing exercises the case the poller actually has, where workers call it at once. The test comment says host names resolve on helper threads, so I need to check that this resolution path is reentrant. It should not rely on shared static state, a non-reentrant resolver call or a shared result slot that a parallel call could overwrite. I also need to check that no helper thread or descriptor outlives its call. Any fix belongs in the probe itself, not in callers serialising their access to it.

The test should pin down agreement under concurrency. I start a Listener with a backlog of 64 and pick one closed port. Eight threads each probe both ports, alternating "127.0.0.1" and "localhost" so the numeric path and the resolving path both run in parallel. They count results in atomics. After joining, all eight must see the listener as open and all eight must see the closed port as closed. The backlog of 64 keeps the eight connects from filling the queue.